In the simple dialog, a short one-line message can wrap onto several lines or sit in a view far taller than its text, leaving blank space under it. The message should show on a single line, with the view no taller than the text. The existing test only checks that the message fits inside the dialog, so it misses this.

Today SimpleDialog::messageView sizes the view from document()->idealWidth(). A view that has not been shown yet has laid its text out at its first, small width, so idealWidth is probably too narrow. The height then comes from a document laid out at a width the view does not end up with, and the text wraps or leaves room to spare. I plan to measure each line of the message with fontMetrics().horizontalAdvance, add the document margin on both sides, and fix the wrap width with FixedPixelWidth. That way the height taken from document()->size() is the height that shows. Calling adjustSize or layout hooks after the view is shown would fight the fixed sizing that already exists.

The test MessageShowsWholeInEveryKind already loops over every kind and icon and captures the MessageView in the modal handler. There I can also read the line spacing, the document height and the viewport height. It should pin down that the text takes exactly one line (document height divided by lineSpacing) and that the viewport exceeds the text by less than 8 pixels. The failure message should carry the kind and icon.